Several controls in the UI kit cannot do what the player needs. A tab button cannot show that its tab is the one being displayed. An edit box's background is always opaque, so the window skin never shows through it. The colour picker has no preview: the program cannot set a colour and then read back what the user is choosing before they confirm it. The program cannot check whether some bytes are a picture the controls can show, so a bad saved background gets applied anyway. The effect board also decodes the same pad picture again for every pad.

The kit's `Button` has no state of its own beyond what `Control` gives it. `EditBox` only knows about read-only. `ColourPicker::SetColour` stores `impl_->colour` and repaints, and nothing else. `IconList::SetElementPicture` runs `PixmapFromBytes` on every call. For tab buttons I plan to keep a `selected` flag in the impl and mirror it onto the `QPushButton` as checked, because checked is how Qt draws a button that stays pressed in. A checkable button toggles itself when clicked, so the click handler's own `SetSelected` has to be the final word. I only make the button checkable when it is selected, or when it already is, so plain buttons keep their normal behaviour until something selects them.

Edit box transparency goes through the palette: I take the `Base` colour, set its alpha to the clamped value (0 to 255), and reapply it. The header promises clamping, so out-of-range input is not an error. When there is no widget yet, only the stored value changes. I still need to check whether widget creation applies `impl_->transparency`, or the setting could be lost on controls built later.

The colour picker now has a field, a strip and 确定/取消 buttons that work on `previewColour`. So `SetColour` must set both the colour and the preview, and then ask the `ColourWidget` to resync its hue, saturation and value. I find that widget with `dynamic_cast` rather than assuming its type. `PreviewColour` exposes what 确定 would pick. `IsDecodablePicture` returns false for empty bytes and otherwise tries `QImage::loadFromData` over a non-owning `fromRawData` view. That way an image larger than Qt's allocation limit fails like any other bad file, and the settings code can fall back to the picture look without a picture. For the pads, I compare only with the item just before. If the same element holds identical bytes there, I copy its pixmap, which Qt shares implicitly, so the copy is cheap. This covers the board's case of runs of identical pads without a cache to maintain. Two empty pictures in a row just copy a null pixmap, which is fine.

Tests should check that `Selected` round-trips and matches the button's checked state. They should check that `Transparency` clamps values below 0 and above 255. After `SetColour`, `PreviewColour` should equal the new colour. `IsDecodablePicture` should be false for empty and garbage bytes and true for a small valid PNG. Consecutive pads given the same bytes should still each show the picture.